Several shape and world test files each carry their own copy of the same small helpers, including the guard that restores allocator hooks after dgWorldCreate replaces them, along with pose and translation builders. The copies can drift apart. Each helper should be defined once and shared by every test file.

This test file defines its own HookGuard in the anonymous namespace. In its constructor it saves the current allocator hooks via dgGetAllocatorHooks, and in its destructor it puts them back via dgSetAllocatorHooks, so a test that calls dgWorldCreate does not leave the default hooks replaced. Sibling test files have the same class word for word, and two also copy translation and randomPose, one of them also randomUnit. I want one header-only helper module inside a shapetest namespace and a using-directive in each file. That leaves call sites like HookGuard guard unchanged, and the helpers stay out of the global namespace.

The risk is name clashes. Any local helper left behind with the same name as a shared one makes calls ambiguous, so every duplicate has to be deleted. File-specific helpers such as scaling stay where they are. There is no new behaviour to test. The existing suites should still compile and pass, and the allocator hooks should still be restored after each test.